The advert scheduler form writes its "unsaved changes" question twice, once for closing and once for replacing the rule, and both read the rule name from a label's tooltip. It also keeps public helpers that nothing seems to need. I want one question whose ending varies, taking the name from the model, and the unused surface removed.

Today the form's FUnsaved close lambda builds "The advert rule of %1 has changes that are not saved. Save them before closing?" inline. ReplaceQuestion builds the same sentence ending in "first?". Both take the name from lblSelected->toolTip(), so they depend on whatever the label currently shows. I'll replace ReplaceQuestion with UnsavedRuleQuestion(AEnding). It fills %1 from FModel.Form.Selected and appends the caller's ending. The close lambda will pass "before closing?". AdvertSelectCell and RefreshClick will pass "first?". Keeping the sentence in one place stops the two wordings from drifting apart. The user manager form gets the same treatment with a shared prefix string.

RefreshVariationGroupList, RefreshPresetList, SelectedAdvertIndex, SelectedPresetIndex and LoadSelectedRule are public thin wrappers over FModel. I believe nothing calls them, but I still need to confirm there are no outside callers before deleting them. A test should check that both question texts, closing and replacing, name the selected rule and end with the right wording.